When a command is used again while its window already shows (Phone List, Channel Setup, Export, View, and so on) right after a message box or file dialog closes, the window that opened the box ends up in front with the keyboard, not the window the program meant to bring forward. The same happens when a reminder or a restored main window comes forward. The window the program brings forward should be in front with the keyboard, as a newly shown window already is.

The application-wide filter that keeps modal windows in front reacts to show, hide and activation events, and to the user's key and mouse presses. When a box closes, it hands the keyboard back to the box's opener and keeps asking the window manager for that a few times, until the user acts or the window manager goes quiet. A window shown anew during that time sends a Show event, and windowShowing then lets it take the wish over with front_.want when handingBack() holds. A window that is already visible sends no Show event. So the callers' show, raise and activateWindow sequence gets undone: the filter sees another window activated and asks for the opener again.

I want one entry point, bringForward, that shows, raises and activates the window and then sends it a private event type registered once through registerEventType. The filter handles that event the way it handles a fresh show. Each caller's local helper and inline sequence then go in favour of this one call, and those files need the header. I am not trying to guess the program's intent from activation events, because the filter could not tell those from the window manager's own moves. If a modal window is open, it keeps the front and the event changes nothing. A window that stays on top by its own flags is not recorded through working_.opened, the same as when it is shown.

Tests should cover a plain window already showing that is brought forward right after a message box closes, and the viewer brought back with a second file after a file dialog. Each should end with no ordinary window above it and with the keyboard on it once the box is gone.